Several peer test files each encode their own short stereo tone with lame, flac, oggenc, sox or wavpack. Each copy spells out its own command line, so the same tone comes out slightly differently in each file. Each test also decides on its own whether it can run, by checking for whichever tool it happens to call. I want one shared way to get an encoded test tone of a given kind, and one way for a test to skip when that tone can't be made. The goal is that peer tests stay consistent and easy to keep up.

In this file, `Encode(dir, kind)` writes a raw stereo tone with `test::WriteStereoTone`. It then builds a command for lame, flac or oggenc based on `kind`, runs it with `test::RunCommand`, and returns the output path. The tests guard with `TB_REQUIRE_TOOL("lame")`, or loop over lame, flac, oggenc and vorbiscomment. The other test files carry near-copies of the same thing: the ID3v2 peers call lame, the tags command tests call flac with an ARTIST tag, and the APE and Ogg tests go through sox first. The duplication is the problem. Each copy has its own flags, and each tool check is tied to how that file happens to produce audio, not to what the test actually needs.

My plan is a shared `test::MakeTone(dir, name, ...)` that picks the encoder from the file name's extension and takes optional tone parameters and extra encoder options. Next to it goes `TB_REQUIRE_TONE(name)`, which skips a test when the tone for that name can't be made. Here `Encode` shrinks to `return test::MakeTone(dir, "tone." + kind)`. The MP3 test guards with `TB_REQUIRE_TONE("tone.mp3")`. The copy-through test requires tone.mp3, tone.flac and tone.ogg, and still calls `TB_REQUIRE_TOOL("vorbiscomment")`, since that tool is used directly and not for encoding. I'd rather route everything through the helper than keep a per-file wrapper with its own commands, because a wrapper would let the copies drift apart again.

I still need to check that the helper's defaults match what these tests assume, in particular half a second of 44.1 kHz 16-bit stereo. I also need to confirm that a failed encode still reports the tool's error output, as the old `EXPECT_EQ(r.exitCode, 0) << r.err` did. The tests should behave as before: the audio stays untouched and tags survive the trip through FLAC and Ogg and back. On a machine without an encoder, the test should skip rather than fail.